The named-value pool can only be set up by threading a whole caller-owned block into its free list up front. The engine needs a pool it can reserve per run whose memory is committed only as entries are first used, matching how the other record pools in the engine work.

Today NamedValuePool keeps a bare `free` pointer. named_value_pool_init walks every entry to link it in, named_list_append pops the head, and named_values_return pushes entries back one at a time. The expression-node pool and the engine's thread, module, breakpoint and watch pools are moving onto a shared RecordPool. Under that scheme a pool reserves its own block and commits memory lazily as records are first taken. The named-value pool should join them rather than keep its own hand-rolled list. So I replace `free` with a RecordPool. Init sets it over the caller's block without writing the entries, and a new reserve call lets the pool own its block. The `released` list and its count stay as they are.

This relies on `next` being NamedValue's first word, which I pin with a static_assert. named_value_free_count now walks the record pool. That walk probably has to count entries not yet committed, and that still needs a check. A scopes test currently swaps `free` by hand. It should instead save the whole pool, re-init it over one entry, and restore it afterwards. The test should pin that an exhausted pool ends a list early and that a release brings the free count back to full.